When the flash dump package flashdump.tar.gz is not in the working directory, a backup still starts talking to the receiver. It logs the backup position, then fails with a bare "file open error" message box. The missing file should be caught before anything reaches the receiver. The log should say plainly that the package is missing and where it was looked for. No message box should appear, and the backup should still return failure and leave every page usable.

Today BackupFlash with no flashdump.tar.gz present goes on into the receiver work. The log shows "## Backup Position" and stops short of "### Backup update START". The operator gets a single "file open error" message, which does not say which file or where. The receiver's journal is only kept free of anything mentioning "flashdump". The session was still opened, so the receiver saw traffic for a backup that could never work. The package is a local prerequisite, so I want to check it up front, before the receiver is contacted. That check reports "Error: the flash dump package \"flashdump.tar.gz\" is missing (looked in " followed by the search locations, the current directory first.

I'm rewriting the existing test rather than adding one next to it, because the old expectations would now be wrong. It should pin down that the log contains that error text with fs::current_path(). It should also check that "## Backup Position" never appears, that op.messages stays empty, and that op.busy is false. Finally it should check that the receiver journal is entirely empty, which is stricter than the old check for no "flashdump" lines. I match on a prefix of the message so that extra search locations, probably a folder beside the program, can follow without breaking the test. The return value stays -1.